The check for whether the web view can use a folder by path (its name must be valid UTF-8 and short enough) can only be used inside one source file today. Other parts of the application that pick folders need the same answer, judged by the same rules, so they cannot drift apart.

Today `web_view_cannot_take` sits in the file's anonymous namespace, next to `web_view_folder_max` (300), so only that file can ask it. It returns a reason when the path is not valid UTF-8, or when `folder.native().size()` exceeds 300 bytes. Otherwise it returns nullopt. Copying this check elsewhere would mean two length limits and two UTF-8 tests that could drift. So I close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage, while `web_view_folder_max`, `xdg_home` and `app_folder` stay internal. The comment moves to a declaration in the header, which also notes that links and ".." are expected to be resolved before the call. I rewrap the too-long message while I am there, but the text stays the same.

Callers in other files still need a look, to see where they use this. Tests can now call the function directly. A test should pin the boundary: a 300-byte path passes and a 301-byte path fails with the "too long" reason. A name that is not UTF-8 should give the UTF-8 message.